A long --frames run that does not record prints nothing while it works, so on a terminal there is no way to tell how far along it is or how long it has left. Such a run should get the same frame, rate and time-left status line a recording already shows, worded so it does not claim to be recording.

Today the header declares formatProgressLine and cProgressLine only for a recording run. The implementation hard-codes "recording" as the first word of the line. A plain --frames run that draws without recording could reuse the same throttled tick and end logic, but its line would wrongly say "recording". I make the first word a parameter rather than copying the formatter. I add a label argument to formatProgressLine that defaults to "recording", and a label field on cProgressLine with the same default. Existing callers then keep their output unchanged, and tickProgressLine and endProgressLine pass line.label through.

The main loop needs its own cProgressLine labelled "drawing". It ticks when a counted frame is presented and ends after the loop. It should only show when frames > 0, no recording is under way (the recording prints its own line), and stdout is a terminal. A test should pin the exact text for the new label, for example "drawing: frame 12 of 60, 3.0 fps, 0:16 left".